The slot check only catches a raw slot number when it is written straight into an accessor call, or when it sits in a constant whose name contains "slot". A test can still hard-code a slot by naming the constant something else, for example `constexpr int kLine9 = 41;` followed by `OvRide(ftForm1041Page1, 0, kLine9)`, and the check lets it through. Such a number goes stale as silently as a bare literal does. I want the check to report an integer constant or enumerator with a literal value whenever an accessor receives it as its slot. Named slots from the slot headers must stay unflagged.

Today `CheckSource` finds capitalised calls, uses `SlotArgument` to pick the slot argument by accessor name and argument count, and goes on only when the first argument names a form type. It then reports "literal" if `HasTopLevelIntegerLiteral` finds an integer literal outside any nested call. Separately, the pattern near the end catches constants and enumerators whose name contains "slot". So `kLine9 = 41` passes both checks: the call holds only an identifier, and the name has no "slot" in it. The number is still a raw slot by another name.

I don't want to widen the name rule. Most such constants are named for the form line, not the slot, so no naming convention will catch them. The reliable signal is how the name is used, namely that it reaches an accessor's slot position. So I first collect, from the whole file, every integer constant whose value is a literal. That means `const` or `constexpr` int declarations, optionally `static`, with a possibly signed literal initialiser, plus enumerators inside `enum` blocks that carry an explicit literal value. Then, wherever the literal test finds nothing in the slot argument, I look for one of those names there and report it under the existing "constant" kind. The finding carries the same call text the literal finding uses.

The name scan has to mirror the literal scan's idea of top level. It tracks depth across all three bracket kinds and counts a name only at depth zero, so `Slot(line8)` is left to whatever that function does. It also skips a name that follows `.` or `:`, or that is followed by `::`. That way `f1::line8.slot` and namespace or member references to properly named slots are never mistaken for a local constant that happens to share the identifier. Arithmetic such as `line8 + c` is still caught, which matches how `8 * row + 12` counts as a literal.

There are some limits. Enumerators without an explicit `=` are not collected, so only enumerators that spell out a number count, and probably those are the ones that matter. The declaration pattern wants the type spelled `int` and a single declarator ending in `;`, so other integer types and comma lists fall outside it. Because the literal case is tested first and the name case is an `else`, a call is reported once even when its slot argument has both. Lines marked "slot-check: raw" still need to stay exempt, and I assume the existing `add` path handles that as before. The collection is per file, which fits a check that reads one source text at a time.

Other things have to change too. The header comment describing the "constant" kind needs to mention the new case, using `kLine9` and `OvRide` as the example. The tests that currently declare `kLine9` and hand it to `OvRide`, or use raw field names like "edt4041", need to move to `SlotRef` values from the slot headers, for example `f1::line9TotalIncome` with its `.formType` and `.slot`. Otherwise the check will flag the project's own tests.

A test should pin down several things. `constexpr int kLine9 = 41;` with `OvRide(ftForm1041Page1, 0, kLine9)` is reported as "constant". An enumerator with `= 3` passed as a slot is reported the same way. Qualified, member and parenthesised uses are not reported. A slot argument holding both a literal and such a name yields exactly one "literal" finding.